When a grid or a stamp has been drawn over a study, the outline treats those marks as part of the picture. The grid's lines and the stamped area become shapes of their own and split the real tone patches. They go unnumbered, and a quarter that is stamped over whole gets no number at all. The stamp's colours are also dropped from the key, even when that tone appears elsewhere in the study. The outline should be traced as if the overlay were not there. Covered pixels should take the nearest tone the study shows, and only colours that come from the overlay should be left out of the key.

Today the overlay, meaning the grid colours and the stamp rectangles in `StudyOverlay`, only decides what is left out of the key and what goes unnumbered. Tracing still runs on the drawn picture. A grid line through a tone therefore gives its own thin patches and boundary segments, and it cuts the real patch into pieces. The current test accepts this: it expects `unkeyed` to be at least 2 for the lines and the stamped quarter. It also expects the stamp's darkest tone to be missing from the key, because everything under the stamp counts as overlay. That is the wrong model. The overlay sits on top of the study, and the person colouring the outline needs the study's shapes, not the marks drawn over them.

My plan is to remove the overlay before any depths, segments or poles are computed. I will build an uncovered copy of the study. A pixel is covered if its colour is one of the overlay colours or it lies inside an overlay area, with each area clamped to the picture. Every covered pixel takes the colour of the nearest uncovered pixel. Two sweeps do this cheaply. Going down, I track for each column the last uncovered pixel seen above, and along the row the one to the left. Going up, I do the same from below and from the right. I keep the smaller of the two distances. The result is not an exact Euclidean nearest, but it is linear in the pixel count and matches how the depth passes already work.

I could instead keep tracing the drawn picture and merge patches afterwards. That would leave the segments following the grid lines, so the printed outline would still show them. Flooding outward from the edge of each covered region would also work, but it needs a queue and costs more memory than two row sweeps. Doing the work up front means everything after it, including segments, poles, the key and `PlaceLabels`, needs no change.

The distances need storage. A `Depth` per pixel is enough, with the maximum value meaning "none yet". That means depth steps near the maximum must not wrap around to zero, which would produce a false minimum. So I will make the one-step-further helper saturate at the maximum, and use it in `Offer` and in both row passes of `DepthsFromAbove` and `DepthsFromBelow`. Ties between neighbours at equal distance need a fixed rule so results are repeatable. For a stamp covering the top-left quarter, the corner patch should come from its right-hand neighbour. Whether a picture that is covered entirely needs special handling is worth a look.

The key should then list every tone of the uncovered picture. A stamp's own colour still appears if the study uses it elsewhere. White that exists only inside the stamp, and the grid's colour, drop out on their own.

The new test will draw four tones in 18-pixel tiles. Over them it will lay grid lines every seventh pixel and a small checkerboard stamp of the darkest tone and white. Tracing this with the overlay should give exactly the segments and pole positions of the plain picture, and all four tones in key order. A second case stamps the whole top-left tile. Its first patch should take `tones[1]`, the tone from the right, and `PlaceLabels` should report no unkeyed patches.